The program's main function wires the GLUT display, reshape, keyboard and timer callbacks itself and then hands control to glutMainLoop. The startup of the interactive loop should live behind the app module's loop entry point, so main no longer does this wiring. The visible behaviour of the window should stay the same.

Right now main includes app/phase.h, sets up display, reshape, keyboard and a zero-delay timer on update, registers cleanupAudio with atexit, and then blocks in glutMainLoop. That puts knowledge of the frame callbacks and timing into main. I want main to say only which clock to use and to start the loop. So main calls useToolkitClock() and then runLiveLoop(), declared in app/live_loop.h. The callback registration and the blocking main loop probably move into runLiveLoop in another file. Making the clock choice a separate call leaves room to drive the loop with another clock later, for example in tests.

The ordering matters. cleanupAudio still has to be registered before the loop starts, because the loop may never return normally. The code after the loop, including the comment about the window being closed and the printf, stays as it is, so whether runLiveLoop returns at all still needs a look.

Other code has to change as well. The new header and its source must be created and added to the build. The display, reshape, keyboard and update functions that phase.h exposed may need to move or become visible to the new module. Any other files that include phase.h also need checking.

A test should confirm that runLiveLoop registers the same four callbacks, that the first update fires immediately, and that useToolkitClock selects the GLUT time source before the first tick.